Extracting pulses at a fixed trigger level is slow on long recordings. The signal is checked one sample at a time against the level, even though most of a recording is long stretches that stay entirely above or entirely below it. The auto-level path and the quiet-block skipping already gain from wide, block-at-a-time scanning, but the fixed-level path does not. I want fixed-level pulse extraction in ExtractPulses to run much faster on such input. It must give exactly the same pulse lengths as today, including for edge trigger values such as zero.

Today ExtractPulses, when FixedLevel is in use, hands RunLengths a lambda that returns whether a value is at or above the trigger. RunLengths probably calls that predicate on every byte and records a pulse at each flip. The per-sample work is cheap, but the loop does not vectorise, and long level stretches dominate. SkipQuietBlocks already compiles with target_clones for avx2 and the default target and loads a TByteVector at a time. I can follow that pattern: a helper that, starting from a given index, skips whole vector-sized blocks whose bytes are all on the current side of the trigger. It then finds the exact crossing with a scalar tail loop and returns End if there is none.

For the block test I compare the block against Trigger minus one with a vector greater-than. That gives all-ones lanes for high bytes, so the block "stays" when every 64-bit word of the mask equals all-ones (while high) or zero (while low). I reuse the four-word layout of TByteVector that the existing code assumes. A trigger of 0 breaks this: minus one wraps, and every byte is high anyway. So I skip the vector path in that case and let the scalar loop handle it. The scalar loop also finishes the unaligned remainder and pinpoints the byte inside the block that caused the break.

I don't generalise RunLengths itself, because the auto-level path takes an arbitrary predicate that can't be vectorised this way. So a dedicated fixed-level run-length builder drives the new search. It starts low, pushes i minus runStart at each change, flips state, and ends with the trailing run computed from Signal.size() minus 1. I still need to check that this trailing term and the 16-bit runStart exactly match what RunLengths produces. A test should compare the two paths on random signals, on long constant runs that cross block boundaries, on changes at the first and last byte, and on triggers 0 and 255.